A controller's key file that holds a key for each host of a fleet cannot be used today. Every key file is refused above 64 KiB, and a fleet of thousands of hosts needs far more than that. Even under the limit, checking for repeated names and keys slows down sharply as the number of lines grows. The client should read a file of about ten thousand host lines quickly. The daemon, which reads only its own controllers' keys, should keep its present 64 KiB bound. When two different keys share a key id, the error should say so plainly rather than call them the same key.

Today `read_key_text` reads every key file into a buffer of `kMostKeyFileBytes + 1` bytes. That is 64 KiB, and anything longer is refused with "is larger than 65536 bytes". `read_key_file` and `add_host_key` share this one limit. A client file with a key for each of 10 000 hosts runs to far more than 64 KiB, so it is refused before parsing even starts. The limit itself suits the daemon, whose file lists only its controllers, so I want the bound to belong to the caller rather than be a single file-wide constant.

I'll give `read_key_text` a `most_bytes` parameter and pass it through `read_key_file`. In the header I'll set a default of `kMostDaemonKeyFileBytes`, still 64 KiB, so existing daemon callers behave exactly as they do now. I'll also add `kMostClientKeyFileBytes` at 2 MiB. Ten thousand lines of the longest form come to about 1.3 MB, so that leaves headroom. `add_host_key` writes into the client's file, so it reads with the client bound. The client's own call to `read_key_file` probably needs to pass the client bound explicitly, and I still need to check where that call sits. The old constant goes away. The comment about the largest key file read now sits above `kMostNameBytes` and probably needs a look.

The second problem is in `parse_key_text`. For each new key it loops over every earlier key, comparing names and, with `distinct_keys`, key ids. Over ten thousand lines that is about fifty million comparisons, plus a `std::to_string` built on every pass. Rather than trim the loop, I'll keep two `unordered_map`s. One maps each name to its line. The other maps each key id to the index of the first key that had it. `try_emplace` does the lookup and the insert in one step. The name check still comes first, and its message keeps the "the same as on line N" wording. I keep `line_of` because the id map stores an index, and the reason has to name the first key's line.

There is one subtlety in the id check. An id is shorter than a key, so two different keys can share an id. The old message called this "the key, the same as", which is wrong in that case. When ids collide under `distinct_keys`, I'll compare the full key bytes with `sodium_memcmp`. If they match, the message says the key repeats an earlier line. If they differ, it says a different key has the same id and advises making a new key. The id map is filled even without `distinct_keys`. That is harmless: `try_emplace` keeps the first index and nothing is reported.

For edge cases, the index I store is `keys.keys.size() - 1`, taken just after `added` is appended, so it is the new key's own position. Blank lines, comments and the byte-order mark are handled before this point and are unaffected. The size check is still one byte over the bound, so a file of exactly `most_bytes` bytes is read and one byte more is refused.

The test should build a 10 000-host file in which each key and name is distinct. Reading it with the default bound must fail with "is larger than 65536 bytes" and leave the keys empty. Reading it with `kMostClientKeyFileBytes` must succeed with exactly 10 000 keys. `for_host` should find the first, a middle and the last host with their right key bytes, and should return null for a host that is not listed. The existing test of a file of exactly 65536 bytes should keep passing under the default bound.